The payments-abroad amounts grid shows and reads its cells through logic buried in the table model and the editor form. None of it can be checked without building the whole form. That logic covers the date format, code descriptions, the three-digit income type, dotted amounts, and reading typed dates and amounts. It should live with the other cell rules, where plain unit tests can pin down how each column looks and what typed text it accepts.

Today TModeloValoresRemessa::Texto keeps its own table of field names, kColunas, and a switch over the columns. That switch formats the date as dd/MM/yyyy. It trims the code of receipt and appends its description when the page knows it. It pads the income type to three digits and shows the taxation form as a plain number. It formats amounts with two decimals and thousands dots except when editing. The form holds a file-local ValorDigitado with its kDigitosInteiros limit, which I am moving out to the cell-rules header. That header already holds pure helpers like TeclaEmValor and CodigoOferecido. I am adding Campo(coluna), Texto(listas, coluna, dado, edicao), DataDigitada and ValorDigitado there. The model then only picks the row's Dado and delegates.

Texto takes a const TEdicaoRemessa so the descriptions still come from the page's lists. A default-constructed one works in tests and simply yields bare codes. A forward declaration keeps the header light. The form's SoDigitos helper goes too, in favour of ConversaoRemessa::SoDigitos, which that header probably already offers. For the edges: a null value and an out-of-range column give an empty string, and Campo must return empty for -1 and kColunasValor. DataDigitada accepts surrounding spaces and reads two-digit years with 49 as 2049 and 50 as 1950. It refuses impossible dates like 31/02/2013. The tests should cover shown and editing text per column, 1.234.567,50 versus 1234567,50, and zero tax as 0,00.